Several test fixtures each build their own SQLite file by hand. They add a named connection, open it, create the maintenance schema, run their inserts and tear the connection down again. The same boilerplate appears over and over. When the file fails to open, the check gives no driver error, so the failure is hard to read. I want every fixture to create an empty-schema database the same way and load its rows through the shared statement runner, with a clear driver message on any failure. The tiny-plant fixture should keep exactly the same rows it has today.

Today fillTinyPlant does everything itself. It adds a QSQLITE connection named "tiny-plant", points it at the path and opens it under a bare QVERIFY, so a failed open says nothing about why. It then calls DemoData::createSchema and runs each insert with QVERIFY_SQL on a local QSqlQuery. Finally it closes the connection and removes it once the inner scope has released the QSqlDatabase handle. The views fixture, fillPlant, has the same schema-only block under a "views-schema" connection, but it already hands its rows to execSqlite. So the row-loading half is shared in one place and copied in the other, and the schema half is copied in both.

The fix is to give the test support code one function that makes a new SQLite file holding the schema and no rows. It sits next to createSqliteDatabase and execSqlite. It opens the file with QVERIFY2 and the driver's lastError text, calls Orvantel::DemoData::createSchema, lets the handle go out of scope, and then removes its connection. I considered reusing createSqliteDatabase, but it takes a directory, a file name and DemoData options, and probably fills demo rows. These fixtures need an empty schema so that every row is one the test controls. A separate small helper fits better than bending that signature.

Once the schema step exists, fillTinyPlant shrinks to two calls. It creates the schema, then turns its static array of C strings into a QStringList with QString::fromLatin1 and passes the list to execSqlite. The header for execSqlite says it runs statements through a connection of its own and fails the test with the driver's error. That matches what QVERIFY_SQL gave per statement. The statement text stays the same, including the doubled quote in 'O''Q', which still reaches SQLite as a literal apostrophe. I also make the array static, since it is constant data. The views fixture gets the same schema call in place of its inline block.

Connection names matter here. The schema helper uses "testsupport-schema" and execSqlite uses "testsupport-sqlite". The first connection is removed before the second is added, so Qt should not warn about a duplicate or still-in-use connection. Because the QSqlDatabase object lives in an inner scope, removeDatabase runs after the handle is gone, just as in the old code.

One caveat carries over unchanged. A QVERIFY that fails inside a void helper returns only from that helper, not from the test function. The old fillTinyPlant had the same limitation, because its own QVERIFY returned only from the fixture. The test is still marked failed, but the calling test goes on running. Whether callers should check QTest::currentTestFailed after filling the plant still needs a look across the fixtures. I am not changing that behaviour in this step.

As for testing, no new assertions are needed for the fixture itself. The tests built on fillTinyPlant, such as those reading shownNumbers from the grid, already pin down which work orders and assets exist. They should see the same rows as before: work orders 101 through 108, the quoted asset code, and the two linked files. The views tests built on fillPlant should likewise be unaffected. If the file fails to open, the failure should now show the SQLite driver's message rather than a bare false check.